AppState holds all the scan bookkeeping itself: phase, progress, target, start times, options, the cancellable task, and the scan and results generation counters. These are spread across many fields and functions. Group the scan lifecycle into one owner so the rules stay consistent and AppState gets smaller.

Today AppState keeps scanGeneration_, resultsGeneration_, scanTask_, scanOptions_, phase_, scanProgress_ and several related fields directly. Every caller touches them by hand. startScan bumps the generation and sets the target, progress and phase in sequence. deliverProgress and deliverScan repeat the staleness checks. The folder-rescan path reads resultsGeneration_ and scanOptions_ raw. I'm moving all of this into a ScanSession member, scan_, that owns the state and its transitions, including the Phase type, which AppState now aliases. In the rescan code, only the reads change: the captured generation and options come from scan_.resultsGeneration() and scan_.options(). The guard in finishFolderRescan, which drops stale outcomes, keeps the same meaning.

The main risk is the generation semantics. Results generation and scan generation must stay distinct. A rescan started before resetResults must still be ignored afterward. The same goes for refreshScanVolumeForRoot and the type-statistics updates, which use the same counter. Tests should pin down three things. A rescan whose results generation changed is dropped. Progress arriving for an old scan generation, or outside the scanning phase, is ignored. Cancelling still returns the phase to results or home.